The long-layout and short-layout TextGrid readers each decode a tier's class ("IntervalTier" or "TextTier") in their own copy of the same code. They should share one definition, so that the accepted classes and the "Unknown tier class" error stay identical and cannot drift apart between the two formats.

In read_tier_key, the "class" key decodes the value with decode_praat_string. It sets tier.is_interval to true for IntervalTier and to false for TextTier, and otherwise returns invalid_data with "Unknown tier class: " plus the raw value. read_tier in the other reader repeats this block with kind_line in place of value. I am moving it into one helper, read_tier_class, that returns Result<bool> and sits beside decode_praat_string, with a declaration in the header. Both readers then forward the error or assign the value. I prefer this over a helper that writes into a Tier, because a plain bool fits both callers.

The message must keep the undecoded value, as both readers pass it today. Tests should check that both classes still parse in both layouts, and that an unknown class gives the same message text in each layout.